When an update run is killed while it is writing the commit marker, the next start has to clean up after it. Nothing yet checks that this cleanup puts the chart folder back exactly as it was, with the old chart still next to its own signatures. If a half-written marker were taken as a finished commit, or the kept signatures were lost, a later update could accept an older signed release that should be refused. I want a test that cuts the marker short at every possible byte. It should confirm that startup recovery leaves the folder untouched and that an older release is still rejected afterwards.

Today the signed-update tests live in one parameterized fixture, SignedUpdateTest. It carries the two keys and a helper, SignChartOnDisk, that signs the chart already in the folder. The test body builds the served chart inline: for each of the data, policy and version files it stores the body and a signature made with key_.Sign, passing the case's legacy flag. That works for the parameterized cases. But the scenario I need is not parameterized by SignedCase, and it needs the same three signed files. Copying the loop into a second test would be the obvious route, and I would rather not.

So I split the fixture. A plain base, SignedChartTest, holds the keys, SignChartOnDisk and a new const helper that returns the served chart signed at a given time. SignedUpdateTest becomes an empty class deriving from it and from WithParamInterface, so INSTANTIATE_TEST_SUITE_P and the existing cases keep working unchanged. The helper always signs in the current format. For legacy cases the existing test then re-signs each of the three files with the legacy flag, over the bodies already in the map. This keeps the helper free of a parameter only one caller uses.

The new test first signs the on-disk chart at kServedTime + 1 and snapshots every entry in the folder. It then prepares an older chart signed at kServedTime. For each cut length from zero up to and including the full length of "+signatures\n", it writes the older chart's staged .tmp files and a commit-marker .new file holding that prefix. It then calls RecoveryMessage and expects no message. Both ends of the range matter. Zero bytes is an empty file. The full length is a complete marker that was never moved into place, and it still has to count as unfinished. The folder contents after recovery must equal the snapshot, so the staged files and the partial marker must be gone and the chart and its signatures intact. I drop the lock file's entry before comparing, because recovery probably takes the lock and may leave the file behind. Because each round writes its own staged files, every cut is tested from the same starting state.

Last, the test serves that older chart, sets publisherKey and runs an update, expecting kOlder. This is the part that matters to users: the check against releasing an older chart must survive the crash and the recovery, which only holds if the kept signatures survived. I still need to check that RecoveryMessage, LocalName and kOlder behave as this test assumes.

Other test files probably move with this work. The planted-entry lists gain the .new marker, the staged .minisig.tmp files and the kept data/policy/version .minisig names, with signed runs where a signature name is planted. The shared-folder test should expect that another member's file at a kept signature name stops the update before anything is fetched.